On Windows, small text files such as the swap marker, the launcher's install list, `.build.info` and the remembered-folder settings file are read and written through narrow-string streams. Those streams do not handle UTF-8 paths there. If an install is interrupted midway into a game folder with a Korean name, the next login cannot finish the swap and the folder is left half-swapped. These files need to work under any folder name. A Wine test should prove that recovery works.

Today ReadMarker opens the swap marker with std::ifstream. The game-path code does the same for `.build.info`, the install database and the settings file, and it writes the settings file with std::ofstream. On Windows these narrow paths go through the ANSI code page, so a UTF-8 name like "게임 F" fails to open. ReadMarker then reports the marker as unreadable, and recovery never runs. The piece cache already has a private ReadSmallFile that goes through fs::OpenRegularRead, which uses the platform's file names. I'll promote that into fs as ReadWholeFile with a byte cap, add a matching WriteWholeFile that writes beside the file and renames over it, and drop the private copy. Each caller picks its own cap: 64 KiB for the marker and settings, 1 MiB for `.build.info`, 256 MiB for the cache index, and kMaxDatabaseBytes for the launcher list. Going over the cap means nullopt, which replaces the hand-rolled read-one-extra-byte check in ReadInstallDatabase. That function keeps rejecting NUL bytes. Callers that tolerated a missing file before still get empty text via value_or.

The Wine test should drive a real crash at the folder swap. I'll make a new set in a Korean-named folder, run install with SKIVADDON_CRASH_AT=swap.folder, and expect exit 137 with the folder not yet matching set a. Then a plain `versions` run should print "교체를 마저 끝냈습니다" and leave the folder equal to a. To support this, the onWindows helper needs an optional extra environment prefix.